When a connect is already under way on a connection, a newer connect request waits behind it, but only the request waits. Whatever is meant to run that request is not kept with it. It has to be prepared later, when the running connect ends, and by then it may not be possible to prepare it, for example when the process is short of threads. The caller ending a connect also cannot tell whether a waiting request was thrown away. The queued request should carry what will run it, and the end of a connect should report a dropped request, so that no request is quietly lost.

Today `ConnectSlot::claim_for_worker(Request)` does one of two things. If the slot is free, it parks the request under a new ticket. If the slot is claimed and the request is not a retry, it overwrites `queued_` and returns 0. `finish(bool dropQueued)` swaps `queued_` out, discards it when asked, and wakes idle waiters once the slot is free. Nothing else travels with the queued request. Connects are moving toward being made up front (`Connect::make` reserves the retry and the end's worker job ahead), so the thing that will run a queued request exists at the moment it is asked for. The slot has to hold that thing until the connect under way finishes.

I will give `claim_for_worker` a `std::shared_ptr<void> runner`. The slot only needs to keep the runner alive and hand it back, so it does not need the type. When a newer request replaces the queued one, the runner is swapped into `queuedRunner_`. The replaced runner leaves in the caller's parameter and is destroyed after the lock is released. That matters because a dropped Connect's destructor does work of its own, and that work must not run under the slot's mutex. A retry does not touch the queue, so it changes neither the request nor the runner, which is the same rule the request already follows.

Sometimes no runner can be made, for example when a reservation fails for lack of resources. For that case I am adding `queue_behind(Request&)`. Unless it is a retry, it queues the request and resets `queuedRunner_`, so an older request's runner never ends up running a newer request. It returns false on a free slot and queues nothing there, which leaves the caller to handle that case some other way.

`finish` gets an overload with two out-parameters. One hands out the runner, which is also released after the lock. The other is `dropped`, which is true only when `dropQueued` is set and a request really was waiting. The old `finish(bool)` stays as a thin wrapper, so existing callers that have no interest in either value probably need no edits. The Connect code in the connection class still needs a look to make sure it passes its runner when it claims and handles what `finish` returns.

The test should pin down the following. The runner of a replaced request has expired by the time the replacing claim returns. A retry leaves the queued request and its runner in place. `finish` returns the newest request together with its own runner and reports no drop. A request queued through `queue_behind` comes back with no runner, even when a runner was queued before it. `finish(true, ...)` reports the drop and leaves the slot idle. `queue_behind` on a free slot returns false and leaves the slot not busy.